The editor no longer keeps its text in a QTextDocument. It now uses its own text store, which keeps each line break together with its line end. The code that moves a Shift-JIS file between bytes and the editor still reads and writes QTextDocument blocks and their user states, so it cannot load into or save from the new store.

Loading should fill the store directly from the file's bytes and keep every line's own CR LF, LF or lone CR, plus the file's code choices. It should also report the most common line end. Saving should produce exactly the bytes that came in. A snapshot taken for saving on another thread should cost next to nothing, not tens of milliseconds.

Today `Decode` turns the whole file into one QString and a vector of line ends. `SetLineEnds` then walks the document's blocks and stores each end as a block's user state. It also hangs a `CodesHolder` child off the QTextDocument so the file's code choices travel with it. For saving, `Encode(doc, …)` walks the blocks and appends each block's text and its end, using the fallback for a block without a valid state. `Take` copies `toRawText()` and rebuilds the ends vector, which the header itself says takes a few tens of milliseconds on a large document. `Encode(Snapshot)` then splits the raw text on U+2029. All of this is tied to QTextDocument, which the editor is leaving behind for its own store and `TRichEdit`.

I'll add `Load(store, bytes)` to replace `SetLineEnds`. The store takes its text through a callback that asks for one piece at a time, each piece with its line ends. That way I never build one giant QString. I cut the bytes into pieces of about 64 KiB and extend each cut to just after the next LF byte, or to the end of the file if there is none. The reason is that 0x0A is never part of a two-byte Shift-JIS character. So decoding a piece gives the same characters as decoding the whole, including escaped invalid bytes. A cut after LF also never separates a CR from its LF. I'll lift the line-end scan out of `Decode` into a shared helper that fills the ends and counts them, and another helper that picks the common end. Ties keep going to CR LF, then LF. `Decode` stays and uses the same helpers. The codes holder moves onto the store. `HolderOf` becomes a direct-child `findChild` lookup on any QObject and tolerates a null store.

With the store, a snapshot is just a copy of its text value plus the codes and the fallback, so `Take` becomes cheap. The fallback now lives in the `Snapshot`. `Encode(store, …)` then reduces to `Encode(Take(store, fallback), …)`, leaving one encoding path instead of two that must agree.

Encoding walks the text's chunks. The store keeps every break as CR LF in its text, so each LF marks a break and the character before it is that break's CR. I drop that CR and write the line's own end. A `Typed` end, a break the user entered, gets the snapshot's fallback. Any value other than LF or CR writes CR LF. The snapshot path also gains the fuller error message, which counts line ends before the failing character. Until now only the document path gave that message, while the snapshot path gave a short reason. I still need to check that the chunk walk's ends pointer matches each chunk's breaks in order. I also need to check that a chunk never starts between a CR and its LF, because the `i - 1` step assumes the CR is in the same chunk.

Callers have to move with this. The document opener, the save path and the find code all used QTextDocument, QPlainTextEdit or QTextBlock and now need the store and `TRichEdit` equivalents. The header comment should say the store keeps the ends, not block user states. Any other user of `SetLineEnds` or `Codes(QTextDocument*)` still needs a look.

Tests should pin down byte-exact round trips through `Load` and `Encode` for mixed CR LF, LF and lone CR, with and without a final line break. They should cover files larger than one piece, with two-byte characters and invalid bytes right around a cut, and a long tail with no LF. They should also check that a typed break gets the fallback, that the returned common end follows the tie rule, and that the file's codes survive to the snapshot.